The image-binding tests do not build on Windows. The file unconditionally includes unistd.h, and one test makes an image copy unreadable by POSIX means. Both need to be fenced off so that the test suite compiles and runs on Windows. Everywhere else, every check should stay as it is.

This test file includes unistd.h at the top for everyone. MSVC does not have that header, so the whole test binary fails to compile on Windows. Only UnreadableCopyIsLeftOut actually relies on POSIX: it makes an existing image copy unreadable through permission bits or /proc, so that the writer has to leave it out before writing the count. Windows has no equivalent that I can set up cheaply from a test. I am following the pattern already used in the sibling test files. The include goes inside an #ifndef _WIN32 guard. The test body is wrapped so that Windows calls GTEST_SKIP with a reason, and the other platforms compile exactly the same assertions as before.

I chose a skip over an #ifdef around the whole TEST. That way the test still shows up in Windows runs as skipped, with its reason visible, and does not silently vanish. Emulating unreadability with ACLs would be a separate piece of work. Nothing else in this file seems to need unistd.h, but I should check that after the guard. On Linux the test should still pin down that only b.bmp (6) is stored, and that exf is false for the first entry and true for the second.